When a contact typed on the desk is merged with a card that another program (an iPhone, Google, or a 4.0-style client) put on the server, the card the desk then writes keeps only some of what the other program said. In particular, the picture is lost when the other card uses a different vCard version. The merged card should keep everything the other program stored that no desk field holds, including the picture written in the merged card's own version. It must carry nothing from a property group, whose label would mean something else here. Users should not lose photos by merging duplicates.

Today `WithCarriedProperties` copies onto the desk's card those top-level properties of the other cards that tell of the person without a field, such as a photo, birthday or nickname, provided the desk's card has nothing by that name. It skips anything in a group. It also drops anything from a card of another version that has an encoding or charset, because that version writes such values differently. That rule is why a merged iPhone or 4.0 contact loses its PHOTO whenever the desk's card and the other card differ in version. Copying the bytes unchanged would produce a line that is wrong for the target version, and dropping the line loses data the user cares about.

I want pictures, logos, sounds and keys held inline in the card to be rewritten into the target card's form. In 4.0 that is a `data:` URI with `;base64,`. In 3.0 it is base64 with `ENCODING=b` and a TYPE taken from the media subtype. I limit this to 3.0 and 4.0. A 2.1 base64 block can go on in lines of its own, so 2.1 keeps the current behaviour.

Several edge cases need handling. Some servers escape the URI, for example vobject's `data:image/jpeg\;base64\,`, so those escapes have to be undone before parsing. A `data:` URI that is not base64 yields nothing and stays behind. A bare 3.0 TYPE such as JPEG becomes `image/jpeg`, or `audio/` or `application/` for SOUND and KEY, and whitespace left by folding is stripped from the payload. A LOGO given as an ordinary https URI carries no encoding, so it is not binary and should still pass through as it is. The header comment on `WithCarriedProperties` has to say what now travels.

For tests, the unit table gets a row for a 4.0 picture going into 3.0 and one for the reverse. The grouped row should use a group with an X-ABLabel, since a label is exactly why grouped properties must not travel. The sync test should run for each server and card style. It merges a typed contact (last name and email) with the other program's contact through `MergeDuplicates`, syncs, and finds exactly one card for that name. That card must hold each expected property and the picture payload. Radicale drops a 4.0 `data:` picture after its comma, so the picture check applies only where the server kept the picture. The card must have no grouped property, and the desk's values must equal what the card reads as. A second sync must send nothing.